The Windows build can only export one still with --frame, and that still never shows the guides. Users want --frames to write a run of stills as BMPs in one go, with progress shown when there is a console, and a way for --frame to include the guides. A key in the player should also save the frame on screen as a BMP. Frames that are saved must never overwrite files already there, and no failure should leave a half-written file. Without this, Windows users have to export frames one at a time.

Right now `handle_command_line` sends `CommandLine::frame` to `export_frame`. That function fills a pixel buffer, calls `info.draw` through a packed canvas at the given ms, encodes a 24-bit BMP and hands it to `replace_file`. `replace_file` refuses a folder, writes to a temporary file beside the target, flushes it, and moves it into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So there is one still, always without guides, and it always replaces whatever has that name. There is no `frames` case at all, and the player has no way to save the frame it is showing.

The shared code probably already does the hard parts. `still_frames.h` likely offers `render_still`, `write_frame_run`, `frames_count` and `save_frame`, all written against a `StillFiles` description: an extension, a writer and a name-taken check. The POSIX recorder just moved its `Progress` into `progress.h`. So I shouldn't write a second frame loop here. I'll describe how Windows writes a BMP still and checks whether a name is in use, and let the shared code choose names and iterate. `bmp_files` becomes `{".bmp", write_bmp_still, name_taken}`, where `name_taken` checks whether `GetFileAttributesA` finds anything at the path.

Saving must not clobber an existing file, and a name check alone leaves a gap between the check and the write. So I'll give `replace_file` a `keep_existing` flag that leaves `MOVEFILE_REPLACE_EXISTING` out of the move. With that flag, `MoveFileExA` fails if something appeared under the name in the meantime, and the existing error path deletes the temporary file and reports the code. `--frame` keeps its old overwrite behaviour by passing false. `write_bmp_still` adds the "cannot write <path>: " prefix, so `export_frame` just prints the error. `export_frame` also gains a guides argument and draws through `render_still` instead of its own buffer.

Progress must only go where a person can read it, never into a message box. So `export_frames` asks `console_for(stderr, STD_ERROR_HANDLE)` first and passes a progress pointer only when that succeeds. The bar is redrawn in place only when stderr's file type is `FILE_TYPE_CHAR`. Otherwise `Progress` probably falls back to occasional plain lines, with the verb "wrote" instead of the recorder's "recorded". `break_line` runs before any error message so the message starts on its own line. Any error returns 2, the same as the other failures.

For the player, `save_shown_frame` calls `save_frame` with `bmp_files`. It reports a failure through `tell` as an error. A success is reported only when stdout reaches a console, so a GUI launch doesn't raise a message box on every keypress. The player's `save_frame` key already calls this function, so it has to be declared in a header the player includes. That header, the parser's `frames` command and `guides` field, and `frames_options` all still need a check.

Tests should cover four things. First, `replace_file` with `keep_existing` fails and leaves an existing file untouched, with no temporary file left behind. Second, without the flag it still replaces the file, and a folder path is still refused with "it is a folder". Third, `--frame` errors read "cannot write <path>: <reason>". Fourth, `--frames` writes `frames_count(options)` files, skips names that are taken, and shows no progress when there is no console.